When a register is copied to a PostgreSQL server, the fresh tables are neither vacuumed nor analysed, so for a while their lists count rows from the table itself rather than from the indexes. Copies to a server should be ready for fast counting straight away, without waiting for autovacuum.

Today copy() commits the target and closes it, and does nothing more on a server. A freshly loaded PostgreSQL table has no visibility map set yet. Until autovacuum runs, count queries cannot be answered from the indexes alone and fall back to scanning the table, so lists are slow right after a copy. The fix is to run VACUUM ANALYZE on the target once the COMMIT succeeds, and only when isPostgres(target) is true. It has to come after the commit, because VACUUM cannot run inside a transaction block. Its failure is not fatal, since the data is already committed. That is why I pass nullptr for the error and leave ok alone. On the failure path we still roll back and skip the vacuum.

The round-trip test in TestRegisterCopy should pin this down. After uploading ZuZav, it checks pg_stat_user_tables for relname 'zuzav' and expects exactly one row where both last_vacuum and last_analyze are set. The name is lower-case because the server folds unquoted identifiers. These columns record manual runs only, not autovacuum, so the check really proves that copy ran the vacuum.